The parser's grammar shortcuts are all guarded by `!p.tracking()`. That reads as a bookkeeping detail and does not say that parsing runs in two phases: a quick pass, and a diagnosing rerun when the quick pass gives no items. Maintainers adding or auditing shortcuts should be able to see at each guard which phase it allows. The two phases should be named and documented in one place.

Right now `Parser::tracking()` returns `furthest_.enabled()`. Every shortcut rule tests `!p.tracking()`: additional_type, phi_operand_list, label_list, alignment, volatile_mark, operand_parser and labelled_type_parser. The real meaning is "this is the on-demand pass, which keeps no failures and may skip work that would only record them". That meaning lives in a comment on `tracking()` and in the prose around `parse_on_demand` and `parse_with_state`. The two-pass structure in `extend_module_from_string` is never named. I'd rather give it a name: an enum with `Quick` and `Diagnose`, documented once in the engine header, and a `phase()` accessor still derived from `furthest_.enabled()`. That keeps the behaviour identical, since the condition maps one-to-one.

Each guard becomes `p.phase() == ParsePhase::Quick`, and each shortcut gets a one-line comment saying what it skips. I also considered a separate stored phase flag. I'm keeping the derivation instead, so the phase can never disagree with whether failures are kept. The comments in parse.hpp and parse.cpp should point to the phases, and the one in parse.cpp should list the seven guarded rules. That list needs rechecking whenever a shortcut is added. No new test logic is needed. The existing agreement checks, which require both phases to give the same outcome for every source, should still pass unchanged.